When a script adds a phage with an ADD_PHAGE-style instruction, the run's structured records say nothing about it. A refused instruction (bad size, TYPE outside 0 to 30) vanishes silently, and an accepted one never states which population it created or whether it was too small to take effect. Every phage addition, applied or not and with the reason, should be recorded alongside the other script events.

Right now parseAddPhageInstruction reads P_SIZE, TYPE and VIRULENCE and returns early if the command is refused, if the size is negative, or if TYPE lies outside 0 to 30. It then calls populations.addPhagePopulation, ignores what that returns, and writes only a free-text history line. The structured records never get an event. Other events, such as mutation and HGT, are probably being routed into RunRecords by now, so phage additions are the gap. Because of the early returns, nothing is left to record a refusal, so I fold the three checks into one chain that ends with command.refused().

Then I always build a RunRecords::Event with kind "phage_addition", trigger "script", the iteration, and a gene label made from GENE_V and the type. On refusal I mark the event not applied, attach command.refusal(), and return. If the addition succeeds, population and newPopulation take populations.size(), which is the 1-based number of the new population. If addPhagePopulation returns false and the size is below Settings::POPULATION_MIN_SIZE, I record it as not applied because the particles are fewer than the minimal size. I write that test as a negated >= so a NaN size also counts as too small. I still need to check whether there are other reasons the call can fail.

Tests should pin down four cases: a refused TYPE gives an unapplied event with the refusal text, a normal addition records the new population number, an undersized addition records the minimal-size reason, and the history line stays unchanged.